Native code that calls Python callables with keyword arguments (building the Constraint and Problem objects here, and similar calls elsewhere) goes through pybind11's keyword machinery, mixed between `"x"_a` literals and `py::arg`. I want every such call made one consistent way that behaves like the equivalent Python call. Callers and tests that rebind collaborators must still see the same names, values and error text.

In `convert_problem`, each constraint is built by calling `named("Constraint")` with `name`, `condition` and `forall` as pybind11 `_a` keywords. The result is built by calling `named("Problem")` with `name`, `sense`, `objective`, `constraints` and `penalties` the same way. Other modules do the same thing with either `_a` or `py::arg`, so there is no single place that decides how a keyword call reaches Python. That path goes through pybind11's argument collector. I would rather own it, probably to keep the call close to a plain Python keyword call.

I'll route these calls through one shared helper, `zt::call_kw`, with a project `_kw` literal, and swap `using namespace pybind11::literals` for `zt::literals`. Patching pybind11's operator() per call site would be the alternative, but it leaves two styles in place. The callables are still looked up through `named`, so rebinding is still honoured. The keyword names and their order stay as they are. The `ValueError` message for a wrong condition class does not change. Every file that uses `_a` or `py::arg` needs the same edit. A test should pin down that the Constraint and Problem objects get the same keyword values as before, and that an exception raised inside a rebound callable comes through unchanged.